When an opener watch finishes and is deleted, its socket notifier outlives the opener process object that owns the descriptor it watches. Teardown should never leave a notifier on a descriptor that is closed or reused, and should produce no Qt warnings.

Right now `OpenerWatch` creates its `QSocketNotifier` on the heap as a child of itself and keeps a raw pointer in `ended_`. Qt deletes children in the `QObject` base destructor, which runs only after the derived members are gone. So `opener_` is destroyed first, probably closing the descriptor behind `EndedFd()`, and only then is the notifier torn down. For that brief window the notifier refers to a dead descriptor, which Qt may warn about, or which may already be reused by something else. Disabling it in `Ended()` helps on the normal path, but not when the watch is destroyed any other way.

I'll make the notifier a plain member with no parent and declare it after `opener_`. Members are destroyed in reverse order of declaration, so it goes away before the descriptor does, with no hand-written destructor to maintain. A short comment will record why the order matters. Explicitly resetting `opener_` in a destructor would also work, but it is easier to get wrong later. The `connect` call and `setEnabled` switch from pointer to member access. A test should destroy a watch, both after the opener ends and before it does, and check that no socket-notifier warning is emitted.